Today, a caller that hands glyphs to the direct text batch must also pass a callback saying which atlas pages hold colour glyphs. The layout already knows this when it groups glyphs by page, so the caller has to answer the same question a second time. If its answer ever differs from the cache's, colour emoji would be drawn through the coverage path, or the reverse. Each page of laid-out glyphs should instead carry the kind the cache reports, and the batch should trust that alone.

Right now DirectTextBatch::add is a template on an IsColourPage predicate. For each PageRange it calls isColourPage(page.page) and stores the answer as a bool colourGlyphs in its Range. Later, shaderFor picks the colour shader when that bool is set, and otherwise the whole-texel or filtered coverage shader. The page kind is a fact that belongs to the glyph cache, but this way every call site has to rebuild it from page names. That is extra work, and two sources of the same truth can drift apart.

The cleaner fix is for the layout to record the kind when it arranges quads into pages. TextLayout::PageRange gains a text::PageKind kind, as the cache reports it. Once that exists, add() no longer needs the predicate and stops being a template, so I make it an inline member kept in the header. Range keeps the kind itself rather than a bool. shaderFor then compares it with text::PageKind::colour. Keeping the enum instead of collapsing it to a bool leaves room for any other kinds PageKind may have or gain, and it reads the same as the layout. The whole-units test and the triangle counting stay exactly as they are.

Every caller of add must lose its fourth argument. The text object that feeds the batch probably changes along with this. The layout has to fill in kind for every range it emits, including ranges that split across pages. A test should lay out mixed text, with coverage glyphs plus a colour emoji, and check two things: each PageRange carries the cache's kind, and the ranges the batch records select the colour shader for colour pages only.